The advertisement dialog that opens when the game starts is an unparented window that behaves as if it had nothing to do with the game. The window manager can put it behind the game window or away from it. It stays on screen when the player minimises the game, and it does not come back with the game on restore. It should act as part of the game's window: kept above it, centred over it, and minimised and restored with it. This includes the case where the game is minimised just before the dialog appears.

At the moment Ad::start calls adModule->showAdDialog with a null parent. The ad module builds and runs the dialog internally, so I never get a handle to its window. Without a parent or a transient parent, the desktop treats it as an independent top-level window. That is why it can go behind the game, sit off-centre and ignore minimising.

Ad gets a setGameWindow setter that main calls with the QQuickView, which it stores as a QPointer. I can't pass a QWidget parent, because the game is a QWindow and not a widget. What matters to the window manager is the transient-for hint. So for the duration of the showAdDialog call, I keep a scoped helper that installs an application-wide event filter. When a QuillonAdDialog with no parent widget reaches its Show event, its windowHandle exists but has not yet been mapped. That is the point to call setTransientParent(game), so the placement and stacking hints are in place before the window is mapped. If the game is null, the helper does nothing. I hold the dialog windows as QPointers, because they may be destroyed while the filter is still alive.

Minimising needs two paths. If the game already carries Qt::WindowMinimized when the dialog shows, I minimise the dialog straight away. If the desktop confirms the minimised state only after the dialog has shown, windowStateChanged catches it. In both cases I add the Minimized flag to the existing states rather than replacing them. AppData::minimize changes the same way, so a full-screen game comes back full screen. A test should pin that down: after AppData().minimize(), the view's states read WindowFullScreen together with WindowMinimized, and F11 still switches full screen off and back on.